The host dialog accepts any non-empty name, even one with control characters such as a tab or \x01, or bytes that are not valid UTF-8. Such names cannot be shown or stored as text. The OK button should refuse them with a clear message and keep the dialog open. Valid UTF-8 names, including accented ones, must still be accepted.

Today HostDlg::onCommand takes whatever view_->text(kName) returns. It rejects only the empty string and then assigns it to name. I'll check typed names with HostNames::isStorableAsText. If a name fails, I show the kHostNameNotText string through the toolkit's message box, put the focus back on the field and return without ending the dialog. One catch is an existing entry whose name is not UTF-8: the field shows it with replacement characters. If I checked the shown text unconditionally, just editing that host's rights would be refused. Worse, the shown text would silently overwrite the real name. So I record shownName_ in onInit and validate and assign only when name is empty or the typed text differs from it. An untouched name then comes back byte for byte.

The test should pin down several things. Control characters and a lone Latin-1 byte are each refused, and the dialog stays open. One message appears per refusal, so three messages in all, and the first has the exact text. After that, "h\xc3\xa9te" is accepted and added to the working copy.